When copying the CONFIG_PATH value fails, the locator reports out-of-memory but never logs which search path it read. This makes the failure hard to diagnose. The path should be logged once per process, before the first attempt to copy it. A later successful retry should not log it a second time.

Today locate_file reads CONFIG_PATH with getenv and tries to keep a copy with cfg_mem_strdup. On failure it logs the strdup error at level 3 and returns ERR_NO_MEMORY, leaving g_path_looked_up false so the next call tries again. The "CONFIG_PATH = ..." line at level 1 is only emitted after a successful copy or when the variable is unset. A run that hits the allocation failure therefore never says what path was in play. The log line cannot simply move ahead of the copy, though. Because the lookup is retried, every failed attempt would log it again.

So I am adding a separate g_path_logged flag. The log call moves before the copy and logs the raw env value, or "<NULL>" when the variable is unset. It only fires while the flag is unset, and the flag is set right after. reset_search_path has to clear the flag alongside g_path_looked_up, otherwise tests that reset between cases would lose the line.

The test injects an allocation fault on the copy and expects ERR_NO_MEMORY with the path already logged under cfg_f_load. It then clears the fault, retries successfully, and checks that "CONFIG_PATH = " appears exactly once in the whole log.